The CLI unit tests duplicate every option's help sentence in a table and check that each one appears in the help output in declared order, along with a few "Possible values"/"Default" fragments. Any wording tweak means editing the table by hand. This is a weak check: it only looks for fragments, so spacing, wrapping and the `-h` output can drift unnoticed. I want the full text of `--help` and `-h` pinned exactly by the end-to-end tests, easy to regenerate after an intended change. The unit test should only check that help ends parsing with success on standard output.

Today the unit test file keeps kOptionInfo, a table of every option with an example value, a repeatable marker and a copy of its help sentence. HelpListsEveryOptionWithItsTextInFieldOrder parses "-h" and "--help". For each option it finds "--name" (followed by " <" when the option takes a value), requires the positions to increase, and requires the help sentence plus a newline to follow. It also greps the long help for the format and color possible values and "Default: auto". The end-to-end test separately checks a start prefix, the usage line and "--write-baseline <PATH>".

The trouble is that the help strings live in two places. Rewording one means editing the parser and this table in step. The test still misses most of what a reader sees: column alignment, wrapping, blank lines, and whether the short form really differs from the long one. Substring searches pass as long as the fragments are present somewhere after the flag. That is brittle and still not strict.

The better check is exact comparison against a stored copy, and the end-to-end harness is the right layer for it. It runs the real binary, so it covers how the output actually reaches standard output. The other file is switching CommandLineHelp to golden files via expect_golden, help.txt for "--help" and help_short.txt for "-h", with a DOVO_UPDATE_GOLDEN=1 path to regenerate them. With that in place, the help column of kOptionInfo has no remaining reader here. I drop the field and the strings and keep name, value and repeatable, which the parsing tests still use. I could have kept a trimmed ordering check, but the golden file already pins order exactly, and keeping it would leave the duplication I want gone.

What the unit test should still own is the parse contract. Help must end the parse with status 0, empty err, and output that begins with "Find duplicated code in Python projects". I also want it to show that help wins over later arguments, so I parse {flag, "--bogus"}. Without that, an unknown option would produce a usage error. This matches what the e2e test passes. Both "-h" and "--help" stay in the loop. I add a short comment pointing at the golden files so nobody restores the old assertions thinking coverage was lost.

One edge case is the order of handling. If the parser validated all arguments before noticing help, the "--bogus" variant would fail rather than print help. That is exactly what the test should pin down, so it is deliberate. Another is aggregate initialization: dropping the help member moves repeatable into the third slot. Entries like {"focus", "f.py", true} must now read as repeatable, and two-element entries still default to false. I should re-check that every repeatable option (focus, exclude, report) keeps its true. OnlyRepeatableOptionsMayBeGivenTwice still depends on that.

Beyond this file, the golden files need to exist and be generated from the current binary, then read before they are accepted. The e2e harness needs the golden helper header. I should probably also look for other uses of OptionInfo::help, for example elsewhere in this test file, that would stop compiling once the field is gone.